On Linux, pdxkit's runtime cannot find a HID stack unless something inside the same copy of the runtime registers "hid.dll", "cfgmgr32.dll" and "setupapi.dll". libpdxkit.so carries its own runtime with hidden symbols. A device simulator shipped in a separate shared object, for example one a JVM test helper loads globally, therefore has no way to register its modules or device paths. There is also no fallback to real hardware when nothing is registered. We want pdxkit to pick up such a simulator automatically when one is present, and otherwise to fall back to the real hidraw devices.

Today the registry resolves module names only from definitions that were passed to pdxrt_register_module. Device paths resolve only through handlers added with pdxrt_register_path_handler. Those are plain calls into one runtime instance. libpdxkit.so links its own copy of the runtime with hidden visibility, so another shared object cannot reach that copy's registry. A simulator built separately can therefore never be the HID stack for libpdxkit. The same gap leaves the Linux hidraw backend with no obvious place to plug in as the normal answer for those three DLLs.

I don't want to export the registry functions from libpdxkit. That would mean every runtime copy shares symbols and fights over one namespace. Instead the runtime finds the provider itself: dlsym(RTLD_DEFAULT, ...) on fixed, documented symbol names that the simulator exports with C linkage. Only pdxkit_hid_stack_modules is required, returning a NULL-terminated array. Path handlers and an attach callback are optional. The lookup happens lazily, the first time a HID-stack module is needed or a device path matches no registered handler. That way a simulator loaded after libpdxkit is still found, as long as it is loaded before first use. For real hardware I add a separate default-provider hook, a plain lookup function pointer. The hidraw backend sets it, and its lookup registers the "/dev/hidraw" handler on first call. The order is explicit registration first, then the rendezvous, then the default. A simulator present in the process therefore wins over real devices.

HANDLE values are the hard part. A handle the application got from CreateFileA belongs to the attaching runtime's handle table. If the simulator resolves it with its own copy of pdxrt_handle_fd, it looks in the wrong table. So attach hands over a services table with handle_fd and path register/unregister bound to the finding instance, plus a size field for later growth. The header has to say plainly that providers must use services->handle_fd. Attach is called once per runtime instance, before any provider module loads or path opens. The paths are registered as ordinary handlers, so later lookups reuse them.

Edge cases to handle: a provider with modules but no paths or attach, and a paths array ended by a NULL prefix. Lookups for names other than the three DLLs must not trigger the rendezvous. Returned definitions must outlive the process, since the registry keeps the pointers. The attach step needs to be guarded so concurrent first lookups attach only once. The registry source and the path dispatch in CreateFileA need the fallback calls, and the hidraw backend needs to call the setter at startup. That last part still needs a look.

Tests should pin down these points. A test executable exporting the three symbols resolves hid.dll to its definitions and not to the default. Attach runs exactly once, before the first module call. Its paths open through the registered handler, and services->handle_fd maps a returned HANDLE to the right descriptor. Without a provider, the default provider answers. Explicit registration still takes precedence over both.